The test helpers that build positions from move strings use NoPoint and PointOfCode, not the names the rules header declares for "no point" and for decoding a point code. They should use the header's names so the tests stay consistent with the engine and keep building.

TStone starts its Point as NoPoint. FromMoves reads moves two characters at a time through PointOfCode. It stops at the first pair that is no point or that lands on a point already taken. Otherwise it pushes a stone for the side to move. The rules header declares NoPointNumber and PointNumberOfCode. PointNumberOfCode is becoming an inline function there, backed by a byte table. The helper's names are probably stale aliases, and it is unclear whether they still resolve anywhere. I'll switch to the header's names rather than add aliases back. Aliases would keep two spellings alive.

The behaviour stays the same. The guard still checks for NoPointNumber before it indexes taken, so a bad code never indexes with -1. The new inline version returns NoPointNumber for anything other than exactly two characters. A trailing odd character is already skipped by the 2 * k + 1 < moves.size() bound. A test should pin down that an invalid pair or a repeated point cuts the position off at that move. It should also pin down that a valid string gives the same stones as before. I still need to check for other uses of the old names.